Computing the forward sensitivity right-hand side is slower than it should be. Control::getBasisFunctionValue runs once for every sensitivity column of every right-hand side, and each call builds a new vector of active sensitivity indices. The hot path should stop allocating while returning exactly the same values.

Today Control::getBasisFunctionValue calls getActiveSensitivityIndices(grid). That function returns a fresh std::vector holding at most two entries: the active parameter, plus the second active parameter only when the approximation type is not 1. The vector is then passed by value into ParameterizationGrid::getBasisFunctionValue, which takes the temporary without copying it again. That is a heap allocation for every column of every right-hand side. Since the function is const, I'm adding a mutable scratch vector, activeIndicesScratch, to Control. A fill-in variant, collectActiveSensitivityIndices, clears and refills it. I'm keeping getActiveSensitivityIndices as a thin wrapper so existing callers still work. The grid's getBasisFunctionValue has to take a const reference, which changes its header and source as well.

Once the scratch has held two entries, it stops allocating. The mutable member means one Control should not be evaluated from two threads at once; whether that can happen probably needs a look. A test should check that basis values for both approximation types match the old results. It should also cover an empty active set, which must still return 0.0.